The foreign-currency account movement window (TfrmMovContaMoedaEstrang) only reflects the company and month that were selected when it opened. When the user changes the selection and brings the window back to the front, it still shows the old accounts and days. That lets entries be made against the wrong period.

On activation, the window should reload for the selection in force at that moment. Within the same month it goes back to the first account and the first day. After a month change it shows that month's linked accounts and days. If the new month has no linked account, the user gets the usual "no linked account" warning and the window closes.

Today the accounts combo (dblkcbxInstBanc) and the day combo (cbxDia) are probably filled once, when Abre builds the window. Abre already refuses to open when the month has no linked account and shows kMsgSemContaVinculada. Nothing on activation re-reads the selection. After the user picks another month, the window keeps the previous month's account list and the previous month's day count, and dia() still returns a date in the old month.

I want the MDI activation handler, FormQORMDIActivate, to run the same loading that opening does, not a separate and partial refresh. I will always reload, even when the month has not changed, so the behaviour is predictable: the window returns to its first account and day. The alternative is to compare months and skip the reload when they match. It is tempting, but it leaves stale state and needs more code.

For a month with no linked account, I show the same message Abre shows and close the window. I close it with a deferred delete, because the widget is still inside its own activation handling. A successful reload must not produce any message.

The test should cover all of this. In a single month, choosing another day and then activating resets the day index to 0 and keeps 2 accounts. After switching to February 2024, where one account is inserted, activating gives 1 account, 29 days and dia() equal to 1 February, with no messages. After switching to March, which has no account, activating gives exactly the one warning. Once deferred deletes are processed, QuantidadeFormsAbertos() is 0.